A packed web edition ships its issue as issue.zip next to the page, but the page itself never says which pack to read. The runner's index.html leaves its issue marker empty, and an empty marker means "show the issue built into the program and fetch nothing", so readers of a packed web edition probably don't get the packed issue. When the web edition is built, its page should name issue.zip as the issue it reads. A page with no such marker should be left alone, so it keeps showing its built-in issue.

Today `SiteFiles` reads the web runner's files with `ReadSite` and rewrites only one thing in `index.html`: it passes the page through `WithTitle` so the title becomes the manifest's title. Nothing else in the page changes. The runner's page carries a meta element named "quixmag-issue" whose content is empty. As I understand the page's contract, empty content means it shows the issue compiled into the program and asks the server for nothing. So even though the edition writes `issue.zip` alongside the page, the page never points at it. That is the gap to close.

I want a small companion to `WithTitle`: a function that takes the page and a pack name and returns the page naming that pack. I'll declare it in the header next to `WithTitle` and `WithAppNames`, with a comment that states the contract, including that a page naming none asks the server for nothing more. In `SiteFiles` I'll wrap the existing call, so `index.html` goes through `WithTitle` first and then through the new function with "issue.zip". The two rewrites touch different parts of the page, so their order doesn't matter. Nesting them keeps it to one assignment.

For the rewrite itself I'll search for the exact empty form, `<meta name="quixmag-issue" content="">`, and replace it with the same element carrying the pack name. I could parse attributes or use a looser pattern that tolerates other spacing or attribute order, but the page comes from our own runner. An exact match is predictable and fits how `WithTitle` does plain find-and-replace. I'm deliberately not inserting a meta element when none is found. A page without the marker keeps its built-in-issue behaviour, and forcing one in would change that meaning behind the author's back.

There are a few edge cases. If the page has no empty marker, or has a marker that already names something, it comes back unchanged. Only the first empty marker is replaced, which is fine because the page should have just one. The pack name goes into the attribute without escaping. That is fine for the fixed "issue.zip", but if the name ever comes from user input it would need HTML attribute escaping the way `WithTitle` escapes the title.

The tests sit with the title test in `ThePagesTitleIsReplacedAndEscaped`, since both are about rewriting the page. One case checks that the empty marker becomes `content="issue.zip"`. The other checks that a page with only a title passes through untouched, which pins the "names none, asks for nothing" rule. It still needs a look whether `APackedWebEditionNamesItsMagazineAndListsItsIssueForOfflineReadin…` should also assert that the written `index.html` names `issue.zip`. Its runner page there is just a title, so it probably exercises only the untouched path. While I'm in the file I'll also let the formatter rewrap a few long literals and initializer lists: the ELF runner string, the manifest string, the worker string, the `PackFiles` list and the runner-files loop. These are layout changes only and the values stay the same.

I also need to check that nothing else writes `index.html` for the web edition in a way that bypasses `SiteFiles`. Otherwise some editions would still ship a page with an empty marker.